The terminal's "open log file" command picks its file with an open-file dialog, so a user cannot type the name of a log that does not exist yet. It should offer a save-style dialog that accepts new names. The terminal already asks its own replace question, so the dialog must not ask a second one. Tests must be able to script this dialog, or drive the real one.

Right now ScriptedDialogs only knows Message, Input and OpenFile. Every file request is recorded as OpenFile and answered from m_files. Once the Dialogs interface gains a saveFile entry point, the scripted double needs its own SaveFile kind. It also needs a separate queue, m_saveFiles, so a test can tell whether an open or a save dialog was asked for and answer each on its own. Sharing one queue would hide mix-ups between the two. The terminal log tests should then check that the dialog's kind is SaveFile and answer it with answerSaveFile.

Some tests need to drive a real dialog the way a user would, probably through a helper that types into Qt's widget. For that I add a switch that still records the dialog but hands it to Dialogs::qt(). I use qt() and not current(), because current() would return the scripted object itself and loop back into it. Qt's own implementation uses the non-native dialog with overwrite confirmation turned off, so no extra question appears. Every other Dialogs subclass, such as the do-nothing one in the memory test, also needs a saveFile override.